The settings subcommand of the command-line tool parses its arguments by hand. It stays silent when the settings file cannot be read properly, so the user sees printed values with no hint that they may be defaults. It should report any load problem on stderr and keep printing. It should accept its options and produce its help text the same way the other subcommands (send, receive, dnc) now do.

Today runSettings walks a raw QStringList. It treats the single argument --save as a flag and fails with "settings: unknown argument" on anything else. It then loads the settings and window size from SettingsStore::defaultIniPath() and saves them if asked. The other subcommands are moving to a shared scheme. There the registrar entry carries a usage string, a separate description, a define function that adds QCommandLineOptions to a parser, and a run function that takes the parsed QCommandLineParser. Settings has to follow, because the Registrar signature changes with them. So I define a kSave option, register it in defineSettings, and check parser.isSet(kSave). The usage "[--save]" and the description become separate fields. Positional arguments are still refused with the same message, naming the first one. Unknown dashed options are probably rejected by the shared parser now, but that needs a look.

The second point is loadProblem(). Send and receive refuse to run when it is not empty. For settings, refusing would defeat the point of a diagnostic command, so I only print "korvane-cli: settings: " plus the problem and carry on. The message may carry CRLF line breaks, which I turn into plain newlines for the terminal. Tests should check that --save still writes the file, that a stray positional argument fails, and that a malformed ini gives the stderr note and still prints the settings.